When a list is refilled by pressing "Afficher" (or its F8 key), the old row stays selected and the view stays scrolled where it was. This happens on the stock card, the product movement receipts and sales lists, and the sales journal. The user sees a highlight on a row that now means something else, or lands partway down a fresh result. After each show, every list should start over with no row selected and its first row at the top. The journal and account pages should behave the same way.

Today each show button in these tabs is wired through on_press to run the logic's show method: show_stock_card, show_product_movement or show_sales_journal. That method refills the list's rows, and the button does nothing else. The list view keeps its selection, its current index and its scroll position across the refill, so the stale state carries over. Product movement has two lists, receipts and sales, and both need the reset. The receipts list also opens a receipt on rowClicked, so a leftover selection there is more than cosmetic.

I'll give ListView a from_top() method. It clears the selection, sets an invalid current index and scrolls to the top. Each show handler calls it after run(...). I could put the reset inside show_rows or set_rows, but other places probably refill lists and want to keep the user's place, such as remove_row flows, so the reset should happen only when the user asks for a fresh show. The on_return handlers on product also call show without the reset. I'll leave those alone here. The card and balances pages in the partner windows get the same handler change.

A test should fill a list, select a row near the bottom and press F8 again. It should then check that current_row() is -1, that no rows are selected, and that the row at the top of the viewport is row 0. It should also confirm F8 on another tab still fills that tab's list.